The report viewer's search is weak. Find only jumps to the first page from the current one that contains the text. It does not mark where the text is, cannot step to the next or previous occurrence, and gives no sign when nothing more is found. Users expect document-viewer behaviour: every match on the page is highlighted, F3 and Shift+F3 step forward and back across pages, and a "No more matches" note appears. Separately, printing and PDF export should suggest a sensible document name in the user's documents folder, for example "Card 1000438", instead of leaving the name to chance.

Today SearchForText(text) returns true for the first page from the current one whose content holds the text. The toolbar Find action and Enter in the search box both call it with the box's text, and m_lastSearch is the only state kept. So there is nothing per match to remember: no rectangles, no index, and no notion of direction. To mark and step through matches I need the positions of each occurrence on the laid-out page. The page layer is gaining matchRects(page, text), which returns twip rectangles in reading order, together with placeText, so the rectangles match how text is actually shrunk and wrapped.

I keep SearchForText as the single entry point and give it a backwards flag. A different text starts on the current page. The same text again moves m_match within m_matches (a list of QRectF in twips for the current page) and spills onto the following or preceding pages when the current page runs out. FindNext and FindPrevious wrap it for Enter, the Find action, F3 and Shift+F3. I could reuse the page-level search and only paint highlights, but then a page with several hits could not be stepped through. When nothing further exists, showNoMoreMatches writes to a new label in the toolbar after the Find action. I set m_searchExhausted and m_exhaustedBackwards so that the next search in that same direction restarts from the opposite end of the report, instead of quietly wrapping on the first press. Editing the text clears the label. findMatchesOnPage recomputes the list whenever the page changes. setReportSource and ViewReport must reset m_matches and m_match to -1.

For printing, PrintReport takes an optional beforePrinting callback. It runs after the dialog is accepted and before any page is sent. If it throws, nothing is printed and the exception reaches the caller. Callers can use this for a last check. setDocumentName/documentName default to the report's name, and suggestedFile joins the documents folder, the name and ".pdf". I still need to check how the print and export paths consume this.

Tests should cover several things. On a page with several hits, matchesOnPage and currentMatch should step in order forwards and backwards across pages. Exhausting the matches should produce findStatus "No more matches for …", and the following search in that direction should wrap. A new text should reset to the current page. suggestedFile should sit in the documents location and end with the document name plus ".pdf".